On the main menu window, opening a report launcher's pop-up menu from the keyboard (Alt+E to reach the button bar, Tab to a launcher such as Monthly Report or Daily Income Report, then Space) should show the menu next to that launcher's button. It should not appear at the mouse pointer, wherever the pointer happens to be. The menu's first entry should be marked so that arrow keys and Enter carry on from there, and Esc should close it. Keyboard-only users need the menu to show up where their focus is and to be ready to use at once.

The existing tests here already walk the button bar: Alt+E lands focus on fltSubMenu_0, Tab moves along, and an earlier test waits for focus on a launched control. Nothing yet checks where a launcher's pop-up opens when it is triggered by Space rather than a click. I suspect the pop-up is placed at QCursor::pos(), which suits a mouse click but is wrong from the keyboard. I also suspect it opens with no active action, so the first Down press only selects something instead of moving on. I still need to look at how frmMainMenu, or whatever builds the fltSubMenu_N buttons, calls popup or exec, and change it so it anchors on the button's global geometry and sets the first visible entry active. That is a production-side change. What I am writing here is the test that pins it down.

To make the failure visible I put the pointer far from the button bar, at the window's bottom-right corner just inside its edges, with QCursor::setPos. A pop-up placed at the cursor then lands away from the button. I parameterise over item 2 and item 3 (Monthly Report and Daily Income Report), so the fix cannot be correct only for the first button. After Alt+E I press Tab item times, wait for focus on fltSubMenu_item, and press Space. Then I wait until QApplication::activePopupWidget() is a QMenu.

I take every measurement before closing the menu: the button's global rect, the pop-up's geometry, the visible entries via the existing shownEntries helper, and activeAction(). Then I press Esc and wait for the pop-up to go away, and only then run the assertions. Doing it in that order means a failed check never leaves a grabbing popup behind to spoil later tests. The placement check accepts the pop-up geometry widened by 2 pixels on each side touching the button rect. I use intersection rather than an exact "below-left" position because the style and screen edges may flip the menu above the button or shift it sideways. The failure message prints both positions so a miss can be diagnosed. I also require the entry list to be non-empty before comparing the marked action with the first entry, so an empty menu cannot pass by accident.

The pointer is moved for real, so the window must be active first. I wait on activeWindow like neighbouring tests do, using forms::test::windowWaitMs for every wait. QCursor needs its own include.